The network adapter provider's tests repeat themselves. Both the main test file and the concurrency test set up a fixture that initialises and terminates the provider. Each also builds its own enumerate and getInstance requests and adapter object paths. The concurrency test even builds its path from a hand-assembled string. Fixing the provider's setup, or the keys a client sends, means editing several copies that can quietly drift apart. I want one shared fixture and one adapter path helper for every test of this provider.

Right now the main test file has its own NetworkAdapterProviderTest class in an anonymous namespace, derived from NicFixture. It initialises the provider with a fresh CIMOMHandle in SetUp, terminates it in TearDown, and offers enumerate() and get() wrappers. It also has a local adapterReference() that builds a full client path: host, namespace, and the four keys. The concurrency test repeats the same SetUp, TearDown and provider member. Its getFindsTheAdapter builds a path from a string literal, which has no host or namespace.

I'll move the fixture into the shared NicFixture header and source as AdapterProviderFixture, derived from NicFixture, with enumerate(), get() and the provider member. adapterReference moves alongside it. That means the header must now include NetworkAdapterProvider.h and ProviderTesting.h, and name things fully with Pegasus:: since it has no using-directive. I could have made the concurrency fixture reuse the main test's class, but that class sits in an anonymous namespace in another translation unit, so the shared fixture source is where it belongs. In this file an alias, using NetworkAdapterProviderTest = nic_testing::AdapterProviderFixture, keeps every TEST_F name the same. The NicFixture using-declaration then goes away.

One edge case: the concurrency test will now send paths that carry host and namespace. So getInstance has to resolve a full client reference just as it did a bare one. Every existing test should pass unchanged.